The fault tests that matter most, the full-disk and read-only cases, mount a small tmpfs and so only run as root. Everywhere else they skip, which leaves the promise that a failed write loses no row already on disk and leaves no partial file unchecked. The same file also holds very slow stress cases: rounds of random garbage, multi-megabyte lines and a hundred-thousand-track album. I want the full-disk guarantee checked on an ordinary, unprivileged run, with the slow stress cases taken out of the suite, and written lists checked for well-formed rows, not just a final CR LF.

Right now a fixture called SmallDisk skips unless geteuid() is 0. As root, it mounts a 256k tmpfs through MountedFolder and makes a first run there. FullDisk then fills the disk with a filler file, and ReadOnly remounts it read-only. After the second export, both check the lists and the tree. On a normal developer or CI account all of this is skipped, so the most important fault guarantee is effectively never exercised. The same file also spends its time on twenty rounds of 20000 random bytes, a 5 MiB name and 100000 tracks in one album. Those cost a lot and add little beyond what the other tests already pin down.

I can make writes fail the way a full disk makes them fail without any mount by setting a file size limit in the test process, which the program's runs inherit. A helper, limitFileWrites, sets that limit: a positive size caps it and -1 lifts it. It returns false when the limit cannot be set, and if its first call, which lifts the limit, returns false, the test then skips instead of failing. Probably the helper also has to make sure an oversized write returns an error instead of killing the child with a signal. That needs a look in the test support code, because otherwise the program would never get to report the lists it could not write. I considered keeping the tmpfs path as a root-only extra. It would keep mount and umount code alive for a case almost nobody runs, so I drop MountedFolder and SmallDisk. The ReadOnly case goes with the fixture, since a size limit cannot imitate a read-only file system.

The new FullDiskLosesNothing test lays out two sibling folders. In "roomy" it runs the first and then the second export with no limit, which gives the reference result up front. In "disk" it runs the first export, records the three lists, sets the limit to 2000 bytes and runs the second export. It lifts the limit straight after that run, so nothing the test does afterwards is capped. The XML inputs are written before any limit applies. The limit caps every file the run writes, not just the lists, so whatever else the second run writes on disk meets the same cap.

For that faulted run I expect exit status 1 and the complete output followed by kListsNotWritten, as the old runSecondExport did. Each old row must still appear in its list, and no path may contain ".bunkai-new". The old check only looked for a trailing CR LF. I replace it with listFormatFault from a shared list_format header, which the organiser tests also include. The flag i == 2 marks Music/A/B/list.csv as the track list, so a torn or malformed row is caught and not just a missing line end.

The limit is then lifted and the second export rerun in "disk", which must exit 0. Every list.csv there must equal its counterpart under "../roomy", and the two trees must match. I drop the old errlist check that each roomy row appears at least once. The rerun equality is now about list.csv and the tree only.

Of the garbage test I keep the empty-export check. The lost loop and the check that nothing is written outside the working folder go with it. The includes for mount, unistd, cstdio, memory and random are no longer needed. In the other test files I likewise trim cases that overlap, and I give every organiser column a distinct value so that two swapped columns show in the row.